The main window's tests repeat checks, and every case builds a fresh window. Several of those checks are probably covered by other test files too. Parametrised tables exercise the same path row after row. Two behaviours go unchecked: a group added through the group window should show in the groups combo on return, and a stored document that fails to open should be reported, after which the settings window should open so the user can fix the program paths. The aim is a leaner suite that shows each main-window behaviour once, so it stays readable and quick to run.

Today this file checks a lot of things several times. startOnEmptyFolder asserts the window title, the size of each created file on its own line, and the disabled state of cmdModosit and cmdTorles. The group test asserts that both direction options are disabled before a group is chosen. It then simulates a new group by rewriting Csoportok.dat by hand and calling activate(). That proves the reload on activation, but not what the user actually does. The selection test re-clicks the already-selected row and moves the selection with the keyboard. There is also a header-sort test, a label-buddy and accessible-name test, and a four-row data table for the counter double click. Much of this overlaps with cases elsewhere. The other test files are being cut back the same way in this pass. I still need to confirm which of the dropped checks, such as sorting and buddies, are covered somewhere else before I lean on that.

My plan is to keep one clear demonstration per behaviour and fold the rest away. The two file checks become a loop over Setup.dat and Csoportok.dat, asserting both existence and emptiness. The small background() helper is used in one place only, so I inline it. Related text checks merge into one comparison of concatenated strings: "Öt Kft." plus "5". That keeps the meaning and drops the separate kijeloltLevel and Option1_1 assertions. Since the sort test goes, the QHeaderView include goes too, and QDialog comes in for the modal callbacks.

For groups, I would rather exercise the real path than keep the hand-written file. The test scripts the group dialog through onModal to fill txCsopNev with "Új" and click Command1, and then triggers mnuCsopFelvetel. After that, the combo's third item should read "Új". This also covers the refresh on return, which is the point. The setup can pass the two initial records straight to writeRecords<store::CsoportRekord>, so the mutable vector is no longer needed.

The counter double click collapses to a single case that still shows both rules. The file starts as 14 and 37. Text1 gets "2.5" and Text2 is left empty. The stored bytes should then be 0200 2500: 2.5 rounds half to even to 2, and the empty box keeps 37. A comment says this, so the dropped rows for "no number" and plain integers are not silently forgotten. If the parsing rules need broader coverage, it probably belongs in a rules-level test, not in a UI test.

The failed document open gets added to the existing double-click test rather than a new window. After the successful open, I set shell.succeed to false, answer the message with Ok, and register an empty modal handler. Then I double click again. The test should pin down that the first message's title is "HIBA", and that exactly one modal window, frmSetup, was opened. The empty handler matters. Without it, the settings dialog would block or break the scripted-dialog bookkeeping.

Edge cases to watch: the dialog script must be fully used in each test. Leftover queued answers would leak into later cases. In the group test the direction options stay unchecked through the later assertions, which still hold as before. Finally, I have to make sure setTextOf and control are available as support helpers for reaching controls inside a QDialog.